Several source files no longer match the project's formatting style. The DoctorDlg test has a long `QString::fromUtf8` call whose continuation lines are aligned far to the right, past the usual column limit. Other files show the same problem with over-long lines and uneven comment spacing. I want the code brought back to the formatter's output without changing any behaviour, so that later diffs stay clean.

In the dialog test, the expected `finished` text is built from several adjacent UTF-8 literals. The continuation lines are aligned under the opening parenthesis of `QString::fromUtf8`, which sits deep into the line, so the literals run well past the column limit. This is the same kind of drift as in the other files being reformatted: trailing comments padded with extra spaces, a `RunDoctor` lambda that should hang off the first argument, and long `EXPECT_EQ` calls that need to wrap. The cure is to apply what the formatter produces. For this call that means breaking right after `fromUtf8(` and indenting each literal by a fixed amount. I won't re-wrap by hand or split the literals differently.

Nothing in the strings may change, and that includes the escaped check and cross marks, the full-width punctuation and the trailing newlines. Adjacent literals concatenate the same way no matter how they are indented. The existing assertions, including `EXPECT_EQ(copied, finished)`, will keep pinning the exact report text. I don't need a new test. The check is that the test still passes unchanged and that running the formatter again leaves the file as it is.